Strongly encrypted entries often carry the wrong "version needed to extract" in their headers. Info-ZIP's zipinfo -v reports a lower minimum than the cipher needs, which should be 5.0, 5.1 or 5.2 depending on the algorithm. Empty entries are stored unencrypted and should stay at 1.0.

Separately, when storing one entry automatically picks a WAVE or JPEG method, that pick leaks into the process-wide default method. It then changes how later entries, the encrypted directory and other archivers are planned. The user's chosen default should survive every entry.

In StoreEntry, e.VersionNeeded and lh.VersionNeeded are recomputed with VersionNeededToExtract only inside the branch that rewrites lh.Method and the deflate option bits after packing. That is probably the case where the packed method differs from the planned one. Every other entry keeps whatever version was worked out before packing. At that point the strong cipher's algorithm is not yet settled, so an encrypted entry whose method did not change goes out with a version that ignores the cipher. I want the recomputation to happen once the entry is packed, for every entry with data (sourceSize != 0). The existing sourceSize == 0 path, which stores the file plain with Method 0 and keeps only the UTF-8 flag, becomes its else branch and keeps 1.0. Recomputing in the method-change branch and again afterwards would be redundant, so I drop the first one.

The second problem is DefaultZipMethod. The automatic WAVE/JPEG selection overwrites it during one entry's store, and nothing puts it back. Rather than hunting every return path in this long function, I'll use a small local guard that saves the value on entry and restores it in its destructor. That covers early returns and exceptions alike.

A related reset also needs to happen elsewhere: S.JpegFailed must be cleared at the start of each dispatch pass. Otherwise a pass that repacks after a refused JPEG would inherit the refusal and not end its cipher stream. The test should run zipinfo -v over an archive made with each strong method. It checks that the four entries with data report that method's version, and that the empty file and two folders report 1.0 or 2.0, for seven entries in all.